When the map a room would play is broken (cut short, say), nothing in the whole-program tests checks what the player sees. The room-scene tests cover the room's own handling, but no test plays the real program from the title into a room with a bad Map01.Dat. Such a test should check that the room shows its notice over the empty preview, that the terminal names the file exactly once, and that pressing Start leads to no match. Without it, a regression that double-reports the file or starts a broken match would go unnoticed end to end.

The whole-program tests already have a helper that swaps a file of the generated asset set for the length of one test and restores it in its destructor. Today it is fixed to Data/IPAddress.txt, since the only user is the net-play test that points the address at a host with no server. I want the same treatment for Data/Map01.Dat. The simplest route is to make the helper take the path relative to the asset set alongside the text, and rename it so the name no longer says "address". The net-play test then passes "Data/IPAddress.txt" explicitly, and nothing else about it changes.

For the new test I pick a map the match refuses because it is cut short: a size of 5 followed by too few numbers, "5\n0 1 2 3 4\n1 0". The room tests elsewhere probe other refusals, such as a size the game does not take and a missing file. For the whole program, one representative case is enough. The script goes from the title to single play, enters the room, and moves the pointer away so no button is highlighted. It captures the room frame, then moves to Start, presses and holds it, and releases. Escape then ends the run from the room.

Several things need pinning down. First, the scenes visited stop at SCENE_ROOM, with no loading scene, which shows Start led nowhere. Second, stderr mentions Map01.Dat exactly once. The preview and the match read the file the same way, and the room should not report it a second time when Start is refused. I count the occurrences with a find loop rather than comparing the whole text, because the exact wording belongs to the board and room code. The board and match messages are changing to "Data/Map01.Dat" style paths, so matching on just the file name avoids coupling to the path form. Third, the captured frame is compared against a new reference image, "program_room_no_map", which shows the notice over the empty preview.

Edge cases matter. The room frame numbers must land after the room has settled. I capture at step 20 and hold Start until 90 so any refusal has had time to act. Since program tests run alone, replacing the shared asset file is acceptable, as the helper's comment already notes. The restore also happens on an assertion failure, because it runs in a destructor.

Beyond the test, the reference image has to be generated and checked in, and the room itself has to carry the notice. The room-scene tests describe that notice as part of the preview. ExpectCleanRun should confirm every script step ran, so a stalled room fails loudly.